The shipped reference library tests check only what is in the library files: record counts, element order, names and tables. Alongside them sits one test that launches the mklib generator against the shared NASA and transport source data and compares its output byte for byte. It depends on a built tool, on source data outside this directory, on a shell, on /dev/null and on process ids. The generator is being reorganised. These tests should cover the shipped files alone and run the same on any machine.

Most of this file reads the shipped files under kLib and checks their layout and contents. LibraryGenerator.RegeneratesTheShippedLibraryByteForByte is different. It builds a path to the mklib binary under TEV_BINARY_DIR and skips if thermo.inp under kShared is missing or the tool is not built. It then creates a temp directory named with getpid and runs the tool through std::system, sending output to /dev/null. Finally it compares r3.id, r4.id, kom.id, val.id, tab.id, library_index.tsv and fit_report.txt against the shipped copies. Only this test uses std::filesystem, cstdlib, unistd.h, the fs alias and kShared.

The generator's header is moving from tools/mklib_build.h to tools/mklib/library.h, so the tool itself is being restructured. A check of whether the generator reproduces its output is the generator's concern, not the concern of tests that describe what consumers of the library rely on. Keeping it here ties this file to a binary path, an external data tree and a POSIX shell. The skips also hide breakage: when either prerequisite is missing, the test is skipped rather than failing. I could keep it and adjust the binary path. I would rather take the test out completely and leave this file about the shipped bytes only. The regeneration check probably belongs with the generator's own tests, and I still need to confirm it exists or add it there.

With the test gone, I drop the includes, the fs alias and kShared that only it used. I also take out the header comment line that promises a regeneration test. I still need to check whether bytes_of is used by the remaining tests, so I do not leave an unused helper behind. The remaining tests should keep pinning counts such as kGasRecords and kElectron, the parent-before-ion order and the val.id entries, with no dependency on the build tree.